errors::Wrapf takes a message that the caller has already built, as in Wrapf(err, Sprintf(...)). Its format is never checked. Wrapf should accept a format and its arguments directly, like Errorf, so that bad formats are caught when the code compiles. It should still record the caller's stack and return no error when there is no cause.

Today Wrapf is only an alias for Wrap. It takes a finished std::string plus a defaulted source_location, so the formatting happens at the call site with an unchecked string. I want Wrapf(err, fmt, args...) instead. The difficulty is that a variadic pack leaves no room for a trailing defaulted source_location. The usual fix is to let the format parameter capture the location itself. The response-error header already has a detail::FormatAt struct that does this for a plain string_view. I'll move that idea into the errors header, building it on BasicFormatString so the location rides with a compile-time-checked format, and give it a RuntimeFormat escape hatch. Errorf and the response constructors should switch to FormatString as well, so every format taken through these entry points gets checked.

Wrapf returns an empty Error before formatting anything when there is no cause. For the test, I'll wrap a cause and check the text comes out as "formatted: cause". I'll also check that Is still finds the cause. The %+v output should name the test file at the exact line of the call, not a line inside the header. Passing an empty Error must yield no error.